The setup window and the panel are missing user-facing wording for several situations. A code the user typed or pasted gets the same confirmation as a browser link, including the warning that any website can open a Velto link. A code entered with no address gets no clear message. Agents that cannot be switched on are not explained. Work kinds that depend on another are not explained either. A refused command-line tool install gives no hint about doing it by hand. Each of these needs plain text that says what is going on.

Today the `UserTexts` header declares a single confirming message, `pairConfirmingMessage`. That text ends with ". Any website can open a Velto link.", and `PairStepTexts::message` returns it for every confirming stage. The warning only makes sense when the code came from a browser link. So I am adding a typed-code variant, and `message` will take a `fromTypedCode` flag to pick between the two. I am also declaring new texts: one for a code with no address, one explaining why an agent's switch is unusable (it takes the harness name), a progress line while add-ons are added, one for a scope that needs another turned on first (it takes titles joined with " or "), and one introducing the hand-run install command.

These belong in `UserTexts` next to the existing texts. That keeps them in `all()` and, for `installByHand`, in `labels()`, which QML reads. The address message must not contain "https://". It should clear as soon as the typed address names a server, but a message about the code itself stays. The pair presenter tests should pin down those cases. They should also check that a whole pasted link carries its own address, and that only a link from the browser shows the warning about links.